When the host refuses an output request during a step, the step should stop with the dedicated refusal code, 120, so callers can tell it apart from other failures. One status the host is known to return harmlessly must still be tolerated, letting the step go on.

The output driver already lets a test inject a status for the next request of a given kind. An existing test checks that an injected status answers exactly one request. What is not yet pinned down is how `host::runStep` reacts when a query is refused. A genuine error such as `status::kBadArgument` must end the step with `step::kOutputRefused`. The particular status built as 0x80000000 with 63 shifted by 11 and 53 must not. Treating every non-zero status as a refusal would be simpler, but it would abort steps that ought to continue. So the check has to single out the tolerated code explicitly. That path should return something below `kOutputRefused` rather than be mapped to success by accident.

On the writer side I switch the json alias to `nlohmann::ordered_json`. Fields then keep the order in which they are inserted, which probably makes emitted output and anything compared against it deterministic. The test should run the same `varsifter` model twice, once with each injected status, and assert both return values. It should also check the request log: the first request targets "root", and the second is a query.